The fetch step copies MIR and the ten decoded micro-instruction fields into the machine state with a raw memcpy. That only works while MachineState keeps those members in one exact layout, guarded by a static_assert. Decoding and fetch should stop depending on that layout. The shifter and the other stages must keep working unchanged.

Today fetch_and_decode keeps a decoded_word per CM word and calls store_decoded. store_decoded memcpy's DECODED_BYTES into M starting at offsetof(MachineState, MIR). That is fragile: reorder the fields between MIR and ADF in MachineState and not even the static_assert catches it. I'm grouping MIR and the ten fields into one value, micro_instruction, held as M.current. Fetch then becomes a plain assignment, and the cache entry holds that value. A stale entry is detected by comparing instruction.MIR with the CM word. The decode that is out of bounds, past CM_LIMIT, still yields the decode of the all-ones word after reporting ERR_CM_LIMIT.

Every stage that reads a field has to follow the move. In this shifter, the EXF test that loads IR from LBUS, the SHF switch and the diagnostic in the default case now read M.current. The ALU does the same with ALF. The error reporter is being renamed to report_error, so SHF code 6 calls that. The shift semantics stay as they are: the carry-in still comes from exf_carry_bit after the ALU step. A test should confirm that each SHF code produces the same SBUS and CRY values as before. It should also check that EXF 4 still copies LBUS into IR.